The installed-tree tests give poor diagnostics. When one of the metainfo checks fails, the output shows only the source expression (a QStringLiteral with an unexpanded .arg), not the actual text that was expected, so nobody can tell which entry is missing. The comment above the RPATH/RUNPATH test points vaguely at "the runs below". When the game's memory map cannot be read, the mapped-files check passes silently. Failures should say exactly what went wrong.

Right now the metainfo test makes four separate EXPECT_TRUE calls on metainfo.contains(...). Only the release-version check streams a message. For the id, launchable and binary checks, gtest prints only the expression text. The kAppId and launcher name substituted through .arg never appear, so a failure doesn't show the string that was looked for. I'll put the four expected fragments in one braced list of QStrings and loop over it, streaming each part.toStdString() into the failure message. Every failure then names its exact text, and the list reads as what it is: the id, the desktop file, the command and the version. Each element already yields a QString, so the initializer list deduces cleanly. The BRAMLOW_VERSION literal concatenation inside QStringLiteral stays as it is.

The comment on BinariesSearchOnlyRelativeToThemselves should say which checks actually prove where the entries lead: the game started from the package and the Designer plugin loaded below. It should also keep the point that an absolute entry can look harmless on this machine.

In the game-run helper, the current code falls back to an empty list if /proc/<pid>/maps fails to open. A mapped-files assertion would then pass vacuously, so the open should be its own expectation. While I'm there, I'll fold the fixed environment inserts, including QT_LOGGING_RULES, into one loop over name/value pairs. The values stay the same.